When a render re-encodes the pictures at the cut points of an open-GOP source, the progress bar has no stage for that work. It runs under another stage's share, so the user cannot see what is happening and the bar can look stalled. This re-encoding should show up as a stage of its own, and the bar should still only move forward.

The stage table kStages lists each step with a message and a percent weight: probe, remux, snap, mute, overlay and so on. Nothing in it covers re-encoding the pictures around cuts, so that time probably gets counted under "mute" or next to it. I am adding a "clean" stage with the message "Re-encoding the pictures at the cut points", placed right after "mute". I am not adding new weight. I take 4 of mute's 12, which leaves mute at 8 and clean at 4. The other weights stay as they are, so the bar keeps the same total. The array size goes from 12 to 13. The render code then has to emit render-progress events for "clean" where the re-encoding runs, and I still need to look at where that happens.

The OpenGopRender test already decodes the output. It should also walk the render-progress events and check three things. The percent never goes down, with a small tolerance. Once a stage is left, it never appears again. The stage sequence contains "clean". That catches a bar that jumps back, a stage that is reported twice, and a stage that is missing.